The record file's open, read and write failures report in English ("cannot open PATH: reason"), while the program's users read Japanese. These messages should be in Japanese, still naming the file and the system's reason, and in the same shape as the program's other failure texts, so a user can tell which file failed and why.

Today RecordFile::open, read_span and write each throw std::runtime_error built as an English verb, the path, a colon and std::strerror(errno). Those texts reach the user with a generic Japanese lead in front. Elsewhere the project is moving to one Japanese form: a phrase such as ファイルを開けません, a full-width colon, the path, and the reason in full-width parentheses. The running-marker code is getting the same shape. A shared failure-text helper passes our own Japanese texts through unchanged and puts a Japanese lead in front of foreign ones, so matching that form here matters. Otherwise these messages would come out with a generic lead wrapped around English.

So I only reword the three throws: 開けません for open, 読み込めません for read, 書き込めません for write. The path and the strerror text stay. The control flow stays as it is: the EINTR retry, the zero-length read break, and the fd, length and path set after a good open. A test should check that each message starts with its Japanese phrase and holds the path and the reason in （）. Any existing tests that match the English text probably need updating.